The waveform document claims and clears every array at full capacity as soon as it is constructed: the samples, the edit backup, the undo copy and the clipboard. A process that never edits or undoes still pays that memory and the time to zero it. I want those extra arrays made only when first needed. When memory for one runs out, the command should fail with an out-of-memory error and leave the document exactly as it was, so the user gets a clear message instead of a half-applied edit. The same command should work once memory is available again.

Today the CKDXDoc constructor sizes analogSamples, editBackupAnalog, undoAnalog and clipboardDigital to MaxSampleCount. It also assigns MaxSampleCount zeros to each digital channel's samples, backup and undo vectors. Every byte is committed and written up front, whether or not anyone edits. A std::vector cannot hold elements without value-initialising them, so reserving is no fix. Each array needs to know how far it has ever been given values, and zero the rest only when a waveform reaches it. The plan is for the live sample arrays to be allocated in the constructor without being touched, because callers keep their addresses. The backup, undo and clipboard arrays are made on first use.

That moves allocation failure into the middle of ordinary commands. I could have each command catch the failure and return false. But ChangeTimeBase already returns false for an invalid parameter, which the main frame reports as MsgInvalidParameter. Letting std::bad_alloc escape keeps "no memory" distinct, and each caller can show its own message: MsgTimeChangeMemory, MsgChannelMemory, or a dialog's memory message such as MsgDcMemory. The hard rule is ordering. Every allocation has to happen before the edit count, data id, undo state or clipboard flag move, and before any sample is written. Commits must not allocate: the backup should simply be swapped into the undo slot. NewWaveform and Open must need nothing beyond arrays the document already has. A new waveform reaching MaxSampleCount must zero anything previously written, rather than expose stale values.

The main frame has to wrap ChangeTimeBase and the Invert, Copy, Paste and Clear commands. The dialog runners probably need to catch the failure when they begin an edit. Both of those still need a look.

The test lives with the document tests and uses a scoped guard that probably makes every allocation above 1000 bytes fail. A 1000-sample document starts with analog values of 0.25 and sample 7 set to 1 on digital channel 1. Each of these commands must throw bad_alloc under the guard: BeginAnalogEdit, BeginDigitalEdit for channel 2 and for UndoKindAllDigital, InvertChannel, ClearChannel, CopyChannel, CopyChannelToClipboard and ChangeTimeBase. After each one, the sample count, edit count, data id, undo and clipboard state, and those sample values must all be unchanged. Still under the guard, NewWaveform at MaxSampleCount must succeed and read zero at index 999. With memory back, the sequence is: copy channel 3, invert it, then paste onto channel 2. The last sample must read 0 on channel 2 and 1 on channel 3, and Undo must report kind 2.